Today the protocol test server cannot be starved of threads without trouble. If creating a session thread fails, for example because the system is out of threads or memory, the exception comes out of the accept loop. The same happens when a session runs out of memory. Either way one failure can bring down the whole server. A client whose machine or network quietly disappears also keeps its session, and any locks it holds, for the full idle time. I want three things. A client that cannot be given a thread should get a proper SQL Server error and be closed. A failing session should end alone. Dead peers should be noticed in bounded time. Tests also need a way to simulate thread exhaustion.

Right now `acceptLoop` sets TCP_NODELAY on each accepted socket, reaps finished sessions, and checks the session limit. It then locks `m_clientsMutex`, appends a `Client`, and constructs a `std::thread` in place. That constructor can throw `std::system_error`, and the allocations involved can throw `std::bad_alloc`. Nothing catches either one, so the exception unwinds out of the acceptor thread and the process terminates. The thread body has the same gap: an exception escaping `TdsSession::run()` also terminates, and in that case it skips the code that closes the socket and marks the client finished. The acceptor itself is also started with a plain `std::thread`, so a test has no hook for making thread creation fail.

First, I'll move the per-client setup into a `startSession(int socket)` method so that the accept loop stays short. In that method, thread creation goes through `m_shared.settings.threadStarter`. That is a `std::function` seam that defaults to `startThread`, and a test can install one that throws. `start()` uses the same starter for the acceptor. If the starter throws, I pop the `Client` I just emplaced. It is the last element and the lock is still held, so `pop_back` is exact. Then I hand the socket to a refusal path. Inside the thread body, `run()` gets wrapped in a try/catch on `std::exception`. That way a session that runs out of memory still falls through to the existing cleanup: close the socket, set `self->socket = -1`, set `finished`.

The refusal has to tell the client something meaningful. SQL Server reports a task it cannot start as error 17300, so I send that number, with `noThreadText("session", …)` as the message, through a `TdsWriter` error token followed by a Done token carrying `DoneError`. I packetize it as a Reply and deliberately do not wait for the pre-login. The acceptor must never block here. I use `send` with MSG_DONTWAIT and MSG_NOSIGNAL and ignore the result, since a few bytes fit in an empty socket buffer. If I closed right away with unread data still in the receive queue, the kernel would send an RST, and the client could lose the answer before reading it. So I first drain whatever is already waiting, non-blocking, up to 16 reads of 4096 bytes, then `shutdown(SHUT_WR)`, then `close`. The bounded loop means a flooding client cannot keep the acceptor busy. I considered having a session thread send this answer, but by definition there is no such thread.

For peers that vanish, I enable SO_KEEPALIVE on every accepted socket. TCP_KEEPIDLE is `keepaliveSeconds`, the interval is a quarter of that (at least 1), and the probe count is 4. So a missing machine is noticed within about twice the setting. Zero or a negative value disables this, matching the documented "0: never". The call sits next to TCP_NODELAY, before the session-limit check. That is harmless, because sockets over the limit are simply closed.

Elsewhere, `ServerSettings` needs `threadStarter` and `keepaliveSeconds`. The header needs `startThread`, `NoThreadNumber`, and `noThreadText`, which I'll implement alongside. The file also needs whatever includes `std::max`, `TdsWriter`, and `packetize` require here. Those are probably already present, but I'll check.

Tests should cover two cases. With a starter that throws, a raw client must receive error 17300 followed by a clean close, not a reset, and the server must then accept and serve a normal client once the starter works again. A session that throws from `run()` must end while other sessions keep going. A test should also confirm that keepalive is set on accepted sockets at the configured idle time.